When the link sends a request again because the reply was lost, cut off or damaged, or because a set command was refused, the traffic log and its saved file do not record it. Someone reading the log cannot tell that a retry happened, which attempt it was, or why. Retries should appear as rows of their own, show up in the statistics, and survive a save and reload of the log.

Today the log knows these kinds of event: Sent, Received, Timeout, Opened, Closed, HangUp and Dropped. The link already reports a retry with the request, the attempt, the number of tries and a reason, but nothing in the log follows that report. I add a Retry kind and a Retried entry point on TrafficLog, next to TimedOut. It first grades any reply that was left incomplete, because the re-send ends that reply for good. It then writes "retry N of M: why" into the Verdict column. When a request is known, it also fills in the code, the time since the request and a note that the command goes out again, and it counts the retry in the statistics. A null request still gets a row, only without a code, a time since the request, a note or a stat.

The verdict text has to be read back when a saved file is loaded. So I put its formatting in one RetryText function that both the writer and any other callers use, and the loader parses the same shape and rejects anything else. The RETRY direction label, the loader's "none of" message, the journal follower and the live model all need to handle it. Tests should check the exact row, the per-command and total retry counts, and that a file with a retry round-trips.